The layer index's AddLink checks a link's parent by calling the host's raw parent lookup directly. That forces the file to include the host services header just for this one check. The direct-parent question should go through the object wrapper, the same way the nearest parent layer already does, so this code no longer talks to the host API itself.

Today CLayerIndex::AddLink returns early for a null or already-indexed link. It then calls HostGetParent(gHostCallback, link) and compares the result to layer_, and this call is the only reason the file includes PNFC/Host/HostServices.h. PNObject already wraps GetParentLayer, which climbs through containers and record owners. It has nothing for the immediate parent. GetParentLayer is the wrong tool here: a link inside a group would report the layer, but AddLink must accept only direct members of layer_. So I'm adding a thin PNObject::GetParent that forwards to HostGetParent. AddLink then uses PNObject(link).GetParent(), and the include can go, assuming nothing else in the file still needs it. That is worth a quick check.

GetParent returns 0 for an object that lies in no member list, such as a record or a loose object. For those AddLink still rejects the link, since 0 never equals layer_. Tests should pin this down: GetParent returns the layer for a member of the layer and the group for a member of the group, and 0 for records and loose objects, which is the contrast with GetParentLayer. The header comment should also say that 0 means the object lies in no member list.